The benchmark's JSON line reports only resident-memory peaks, total wire bytes and a match flag. I also want to see anonymous-memory peaks for both sides, how many bytes the synchronisation itself received, and the peer's and saved file's real disk use, since sparse files have holes. With the new interrupt mode, each line should also say whether it was the interrupted run or the rerun, and whether the initiator was killed.

JsonLine builds one object per run from a RunLabel and a RunResult. Among its fields it writes wire_bytes_received, the two RSS peaks, match and an optional error. RSS alone hides how much anonymous memory each side held. The total received bytes mix the compare phase with the sync. For sparse scenarios like sparse-edits, file size says nothing about how much of the file is actually on disk. The other side of this work now fills initiatorPeakAnonKb, peerPeakAnonKb, syncReceived and killed on the result, and peerDiskBytes and run on the label. I just need to emit them.

I'm adding the anon peaks, sync_wire_bytes_received, peer_disk_bytes and saved_disk_bytes as plain numbers next to the existing ones, before match. That keeps the output one flat line that is easy to grep. run only means something with --interrupt, and killed only when true, so both are written only when set. That keeps ordinary lines free of noise. Like error, run goes through Quoted. A disk value of -1 means the file was missing, and it passes through unchanged. A test should check that the new keys appear, and that run and killed are absent by default.